On desktops whose notification area speaks StatusNotifierItem, such as KDE or Xfce, right-clicking the tray icon shows no menu. The area opens only the menu the icon offers it and never tells the owner about the right button. The icon's popup menu should appear there too, kept current whenever it changes.

Right now SetPopupMenu only stores the pointer in popupMenu_. The owner shows that menu itself when the host passes the right button on, and an embedding tray does pass it on. A StatusNotifierItem area does not. It opens only the menu carried by the QSystemTrayIcon, and nothing ever sets one, so no menu appears there. The fix is to carry the menu through the data the host gets. UpdateNotifyData fills IconData.Menu from popupMenu_, so every NIM_ADD and NIM_MODIFY hands the menu over, and later hint or icon changes keep it. The desktop host decides whether to call setContextMenu, so an embedding tray does not pop a second menu.

SetPopupMenu moves out of line. It returns early when the value is unchanged. It sends NIM_MODIFY only when added_ is set, so a hidden icon picks up the menu on its next Show. The test should pin down several things. The menu arrives with NIM_ADD. A change sends exactly one NIM_MODIFY. Setting the same menu again sends nothing. A hint change keeps the menu. While the icon is hidden no call goes out, and after Show the newest menu is there.